Cut-off FITS cubes are not fully handled. When a file ends partway through the 2880-byte record that holds a plane's last byte, that plane is still counted as present. cfitsio reads whole records, even past the end of a file held in memory, so reading that plane goes wrong instead of it being reported as lost. Planes should count as present only when the whole record holding their end is in the file. The sequence tests also need updating: they should pin down this rule and accept the warning the CLI prints for the ImageJ hyperstack.

Today `planeCut` treats plane `index` as cut only if `fitsProduct` overflows or its data end runs past `fileSize - dataStart`. The last plane is handled separately, through `dataEndsAt > fileSize`. So a plane whose last byte falls just inside the file counts as whole. But cfitsio reads in 2880-byte records, and it does this even past the end of an in-memory file. If the record holding that byte is incomplete, the read goes beyond what is really there. So in `planeCut`, after the existing checks, I round `dataStart + end` up to whole records and call the plane cut when that count exceeds the number of complete records, `fileSize / 2880`. I leave the last-plane branch alone, because `dataEndsAt` already includes the padding up to the record boundary. I also extend the comment so the reason for the rule stays with the code.

This breaks the "FITS cube cut" row in `damagedSequences_data`. That row keeps the header record plus exactly four planes' bytes plus 100. Under the new rule the fourth plane's final record is incomplete, so only three planes would read. The intent of the row is still "planes 1-4 read, frames 4-5 lost". So I derive the cut from records instead: the number of records that four planes of `kWidth * kHeight` 16-bit samples span, rounded up, plus the one header record, times 2880, plus 100 bytes past the end of that record, inside the fifth plane's data. This assumes the test cube's header is a single record, which is probably true for the small cube the test writes, but I should confirm it. The expected message, "(its plane is not in the file)", stays as it is.

In `framesEqualSinglePictures`, the "ImageJ hyperstack" row now gets a warning line on stderr before the summary. The line says the path's frames are channel 1 of 2 of each time point. For that data tag only, I check that stderr starts with exactly that line, strip it, and then apply the usual "Success. Frames read: …" prefix check to what remains. That keeps the other rows strict, so a stray warning on any of them would still fail the test.

I also take `Outcome` and `runCli` out of this file and include the shared `clirunner.h`, so that other test files can drive the CLI the same way. I need to check that the header keeps the same field names, the same timeout and the same behaviour when the process does not exit normally, because the tests here rely on `exitCode`, `out` and `err`.